The publisher's callback header promises more than callers need. Besides batch start, one message and batch end, it also exports the database walk callbacks, which only the message handling uses. Its public surface should be just the three entry points.

Today the header declares ipamSubDbAddrWalkCb, ipam6SubDbAddrWalkCb, ipam4IfEvtWalkCb and ipam6IfEvtWalkCb next to the dispatch and end entry points. Its opening comment even names them as part of the interface. They are implementation details, though. The sweep callbacks keep a node of the current batch or raise its deletion and remove it. The interface callbacks flip validity bits and raise an event. Outside code has no reason to call them. Their contracts stay as they are: the sweep callbacks return 0 or the removal's result, and the interface callbacks always return 0.

I'll take them and their comments out of the header and trim its first comment. I'll declare them near the top of the message-handling source, before the anonymous namespace, because the handling code refers to them before their definitions. I keep them outside that namespace so they keep their linkage. I still need to grep for any other file that includes the header to reach them; there probably is none. A clean build and the existing sweep and interface-event tests should pin this down.